Running the program with informational arguments such as a version or help request opens the full GUI and does not just answer and exit. Separately, on Linux desktops the open windows are not linked to the installed desktop entry, so the taskbar shows a generic icon.

Right now runProgram always builds a QApplication first. It sets the application name and display name, the Russian locale and the translations before anything else happens, so any argument goes through a full GUI start. That is wasteful for a quick query. Without a display it can even fail. I want a small CommandLine helper whose answered(argc, argv) looks at the arguments, prints the answer and reports whether it handled them. If it did, runProgram returns 0 before QApplication exists. Checking before construction matters, because constructing QApplication already starts the GUI. I have to create CommandLine.h and its source and add them to the build. I also still need to look at how unknown arguments are treated, which should probably fall through to a normal start.

The desktop problem is that the compositor matches windows to a .desktop file by app id. QGuiApplication::setDesktopFileName("zemra-erp") supplies that id. It should match the installed entry's name, which needs a check. Tests should confirm that the informational flags return true and print the expected output, and that plain launches and unrelated arguments return false.